The report engine currently opens its own preview window through `TReport::anteprima`, so it depends on the GUI dialog and the screen-centering helpers. The list widgets sit under registries/ even though they are GUI code. Keep the engine free of the window layer and put the list headers under gui/, so dependencies run one way and the engine can be built and tested without the dialog. Preview behaviour must stay exactly as it is.

At present every print form's Anteprima method calls m_report.anteprima(m_proprietario, caption()) or passes Titolo, and the window test does the same with r.anteprima(&principale). This method belongs to the engine, so the engine has to know the preview dialog, which sits under reports/engine. My plan is to move the dialog up to reports/Anteprima.h and give it a free function, MostraAnteprima(report, parent, title). The function generates the document, builds TAnteprimaReport, uses report.titoloLavoro when the title is empty, centres the dialog with CentraSulloSchermo, and runs exec. I prefer this to keeping a member that forwards to the function, because a forwarding member would still tie the engine to the GUI.

Every caller needs the new include, and the header moves for ListaCategorie, ListaProdotti and ListaProduttori have to reach each includer. In this test the preview must still come up centred on the screen it lands on, inside availableGeometry, to within 20 pixels.